When a file is safely rewritten in a folder that has a default access list, the new file picks up that folder default even though the old file had no access list. The rewritten file should keep exactly the old file's attributes and mode bits.

Today copyAttributes lists the extended attributes of the old file and copies each one onto the open handle. It never looks at what the new file already carries. A file created in a directory with a default ACL gets system.posix_acl_access from the kernel, and nothing removes it. If the old file had none, the rewrite silently gains the folder's entries. Setting or dropping an access ACL can also rewrite the group bits, so the earlier fchmod in CopyPermissions may no longer hold.

My plan is to read the name list from both sides through one small helper, with listxattr for the old file and flistxattr for the handle. Before copying, I remove any name on the new file that the old file lacks. I limit that removal to system.posix_acl_access and user.* names, so I don't strip attributes I don't own. After copying, I fstat the handle and, if the mode bits differ from the old file's, fchmod again. The test creates sub/b.ini before setting a default ACL on sub, then rewrites it. It checks that listxattr reports zero names and that the mode is still 0644.